The image-sequence movie writer starts a dedicated std::thread for every writer it creates. It also carries its own hand-built queue, made from a deque, two condition variables and an "end" marker item. Other media code, such as the export session and the asset writer, is moving its background work onto the shared work pool, and this writer should do the same so that thread use stays bounded. The behaviour callers see must not change. Images stay in order and keep their backpressure when the queue is full. finish still runs its completion once and may release the writer. A writer that is dropped unfinished still cancels and removes its file. The frame-padding logic should also come from the shared media helper rather than being duplicated here.

Right now start() creates a std::thread that runs encoderLoop(). That loop waits on itemReady_ over a std::deque<Item> guarded by m_. addImage waits on spaceFree_ until the queue drops below settings_.queueCapacity, using at least 1. Both finish and the destructor push an Item with end set to true, and fail() clears the queue but puts the end marker back if one was there. The destructor joins the thread. When the completion itself drops the writer, the destructor is running on the encoder thread, so it detaches instead. All of this is bookkeeping that a bounded queue with close and cancel semantics already provides, and every writer pays for a thread of its own.

I plan to replace the deque with an fnd::BoundedQueue<Item> sized from queueCapacity. The end flag goes away from Item. finish() calls close(), which lets the encoder drain the remaining items and then end. A drop calls cancel(), which ends it promptly. encoderLoop becomes a loop on while pop() returns a value, skipping items once hasFailed() is true, and it calls endFile() once the loop exits. Because the encoder keeps popping after a failure, it always drains the queue, so a producer blocked on a full queue is released. fail() therefore no longer has to clear anything. backlog() simply returns queue_->size(), or 0 before start.

The hard part is the lifetime check in the destructor, since a pool task cannot be joined. I'll add a small shared Encoder state holding a mutex, a condition variable, a running flag and the task's thread id. The task captures a shared_ptr to it, records its thread id, runs encoderLoop, and then clears running and notifies. It touches only the shared state, never `this`, because the completion inside endFile may have destroyed the writer. The destructor copies the shared_ptr under m_, cancels if the writer isn't finishing, and waits for running to become false unless its own thread matches the recorded id. The asset writer's finisher follows the same pattern. Two alternatives are worse. A std::future cannot express "don't wait on myself". Keeping std::thread defeats the purpose of the change.

Once addImage drops m_ before pushing, ordering becomes a problem. Two callers could compute their stamps in one order and push in the other. To prevent that, I'll add a pushing_ mutex that is held across the whole of addImage, which serialises stamp assignment and push together. I release m_ before the blocking push so the encoder, and fail() in particular, can still take it. The return value is push's result AND-ed with !error(), which preserves "false once failed".

Other pieces follow. The header drops the condition variables, the deque and <thread>, forward-declares Encoder, and changes the comment on finish to say the completion may release the writer. frameFromImage defers to media::padToFrame, and that helper needs a look to confirm it still returns an already-sized RGB32 or ARGB32_Premultiplied image unchanged and otherwise produces the black-filled frame with the image anchored lower-left. The QPainter include goes. finish checks for a null encoder_ in place of joinable().

Tests should cover several cases. With a queue capacity of 1, addImage must block until the encoder drains and then keep its stamp order when called from two threads. A failure partway through must unblock a waiting producer and make addImage return false. finish must run its completion exactly once, and a completion that deletes the writer must neither deadlock nor crash. Destroying an unfinished writer must wait for the task, report ErrorOperationCancelled and remove the file. backlog() must be 0 before start.